Reset-information answers (command 0xF4) are decoded twice. One copy turns a remote device's answer into statistics, and the analyzer's printer keeps another with its own byte offsets and little-endian math. The record's layout should be decoded in one place, so the two cannot drift apart.

Right now ReadResetStatistics hard-codes the reset word at byte 12 and the counts at byte 16. It uses a lambda that reads bytes past the frame's end as 0, and it builds the hex word straight from the frame. Separately, the analyzer's ResetCounterLines copies 20 bytes with CopyOrZero and assembles the same four 32-bit counts itself. The layout is the same in both places, and the rule that short frames read as zero is written twice. I'll have this header declare a small ResetCounters struct, holding the raw word bytes least significant first plus the four counts, and a ReadResetCounters that works on a FrameCursor and moves it forward by 20. I'm choosing a cursor and not a fixed-offset frame read because the local reply and the remote reply (which follows the MAC) place the record at different offsets. That is why the header now includes received_frame.h.

ReadResetStatistics then becomes a thin wrapper. It places a cursor at 12 and still returns false when no byte is there. It reads the counters and formats the word most significant first. The analyzer's printer should probably call ReadResetCounters too, which still needs a look. The top byte of each count has to be cast before the shift, so values of 2^31 or more stay correct. Tests should pin down a truncated frame, with missing bytes read as 0, a frame ending before byte 12, which returns false, a count with its high bit set, and the cursor advancing by exactly 20.